The tool and the test harness each carry their own copy of the same console plumbing. Both read the program's arguments as UTF-8 text, switch standard output and error to raw bytes on Windows, and read environment variables. The copies already differ: the harness reads variables with getenv, and the tool uses the wide Windows API. There should be one shared implementation that both programs use, so that they behave the same.

The Windows process file in the tool's platform layer defines program_arguments, which forwards to windows::this_process_arguments. It also defines write_standard_streams_as_bytes, which flushes stdout and stderr and then calls _setmode with _O_BINARY on both. Its environment_variable calls GetEnvironmentVariableW in a loop that grows the buffer until the value fits. When the call returns 0, it returns nothing if the variable is not found and an empty string otherwise. The harness has its own versions of these. They are under #ifdef, and its environment lookup uses std::getenv on every platform, so on Windows it does not go through the wide API. It also has its own isatty check.

I am moving all of this into a shared console module. Its POSIX file is straightforward, and the Windows file should take over the wide-API lookup, the flush before _setmode, and the argument reading. The harness then calls console::environment_variable, program_arguments, write_standard_streams_as_bytes and is_terminal. The tool's main, its environment reader and process.hpp also need updating. In this file I only delete those definitions and the includes they needed: wide_text, cstdio, fcntl and io. Tests should check that an unset variable gives nullopt and a set but empty one gives "". They should also check that a value longer than the first 256-character buffer comes back whole, and that non-ASCII arguments arrive as UTF-8.